When a hint is requested, the board gives no visual cue for which squares the suggested move involves, so the player has to work it out from text or guess. The hint's squares should be outlined on the board, in the same style as the last-move highlight.

In paintBoard, each square's pixmap is drawn and then outlined with outlineSquare only when showMove is set and the square's character differs from previousBoardPicture at the same index. That is the last-move highlight, and it is the only reason a square gets outlined. Hint state never reaches the painter, so a suggested move has no presence on the board.

I want to reuse outlineSquare rather than add a second drawing style, so hints look like move highlights. The painter should only ask whether a given board index belongs to the current hint. That logic will live beside the hint code, behind a function such as hintOutlines(index) that the painter calls through game/hint.h. The outline condition becomes an OR of the existing move test and the hint test, which keeps the last-move outline working when no hint is active. The hint side still needs a look: it should return false when no hint is active, it should clear once a move is made, and it must use the same indexing as boardPicture. A test should check that exactly the hint's squares are outlined, and that turning showMove off does not hide them.